The datalogger index window can print the marked loggers, but it has no direct way to save them as PDF files. Today the user has to go through the print setup, choose a PDF printer and a file name, and then remember to undo that setting. A TV logger's level chart never ends up in the output at all. The window should offer a "Save as PDF..." action that is enabled exactly when printing is. It should write each marked logger to a PDF of its own, with the report as printed and, for TV loggers, the chart after it. It should leave the printer setup untouched and write nothing if the user cancels.

Today `printMarked` begins by calling `ensurePrintDestination`, so the user settles where the reports go before any logger is fetched. It then takes the output file from `thePrinter()` only when that printer is already in PDF format. With more than one logger marked and a file chosen, it gives each logger its own file through `loggerOutputFile` and afterwards puts the printer's file name back. That gives me most of what I need. A PDF run is the same loop over marked slots: receive the logger, build its report, send the result to a file per logger. Only the destination and the renderer differ.

I don't want a second copy of that loop. I'll keep the run in `printMarked` and let a member, `pdfOutput`, switch it. The new click slot asks for a file name, sets `pdfOutput`, runs the existing print path, and clears it afterwards. That slot lives in its own source file, which I still need to write. When `pdfOutput` is set, `printMarked` skips `ensurePrintDestination` and uses `pdfOutput` as `outputFile`. The existing `filePerLogger` rule then applies unchanged: several marked loggers get per-slot names, and a single one gets the chosen name.

Inside the loop, a PDF run calls a new `saveLoggerPdf(family, received, report, file, slot)` in place of `printLoggerReport`. On a negative result the loop breaks; otherwise it continues to the next slot. It never touches the shared printer. For the same reason, restoring the printer's file name at the end must be limited to non-PDF runs. I'll also check that the printer's output file name stays exactly what it was before the run.

`saveLoggerPdf` reuses `printTextFile` with its new `morePages` hook, so a TV logger's chart pages are painted after the report by the same painter. If the chart fails to paint, the hook returns false and the whole save reports failure instead of silently dropping the chart.

The button is a new `SavePdfLoggers` made with `makeButton` at 218, under `FontSizeCall`. Its label comes from string table row 252, set in `FormShow`. Its enabled state must follow `PrintLoggers` everywhere: in `setButtons` it uses `all`, and in `toggleMark` it uses `marked > 0`.

Cancel matters. If the file dialog returns an empty name, nothing may be fetched from the meter and no temporary print file may appear. The test should pin down several things:
- The button starts disabled and becomes enabled after receiving the index.
- Cancel leaves the meter transcript length unchanged.
- With slots marked, each gets a `_NN.pdf` beginning with `%PDF`, the unmarked slot gets none, and the bare chosen name is not written.
- The printer's output file is unchanged and the status returns to Ready.
- When pdftotext is available, the report text is on the first pages and the chart's threshold summary is on the last one.

The label must also fit the button in every language.